The functions and macros of the library written in the Lisp dialect itself are not available when a program calls one, expands one with macroexpand, or asks for it with symbol-function. Those names should just work, being defined on first use, without loading the whole library up front.

Today every lookup of a user function or macro goes through getFuncval2. EvalOne calls it when an operator is not a built-in, and symbol_function and macroexpand call it too. A name that only the dialect-written library defines has no record, so it counts as undefined. I am adding one entry point to the class, FunctionOf, which those three callers use instead. It returns the existing record if there is one. Otherwise it looks the upper-case name up in the library text tables, reads that text from a malloc'd buffer of its own (the reader rewrites its input, and lineStr may hold console input), evaluates it, and looks the name up again. I am also adding IsLispTextName so callers can ask whether a name is one of these.

A per-session bool array, lispTextTried, capped at kMaxLispTexts, keeps a text from being reentered while it loads, and from being retried if it fails to define its name. ForgetCaches clears the array. Evaluation can collect, so in macroexpand the CellGroup protecting v has to move above the lookup. Tests should cover: a first call, expansion and symbol-function of a library name; a text that defines nothing; and a name that is already user-defined, which must not be overridden.